The loader fuzz harness builds the Qt application object directly. The player program is moving to the vcl toolkit session for startup. The harness should start the toolkit the same way the player does, so fuzzing exercises the same setup and stops depending on Qt headers.

Today LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen and creates a static QApplication from argc and argv. After that it registers the VCL and component classes and makes a per-process temp directory. The player's main is dropping QApplication for vcl::toolkit::Session, and it now sets the application name and pumps messages through vcl::toolkit. If the harness keeps its own QApplication, the two programs no longer share a startup path. Whatever the session sets up beyond the bare Qt object would probably be missing under fuzzing.

I'll swap the include for vcl/WindowHandle.h and hold a static vcl::toolkit::Session built from *argc and *argv. It has to stay static so it outlives every fuzz input. The offscreen setenv has to run before the session is built. The registration order stays unchanged. The main check is that the harness still starts offscreen and loads inputs without touching Qt directly.